The formula engine still reports failure through out-parameters. CompileFormula fills a message string and a program that is written only on success. EvaluateFormula takes a message string and must be told to do nothing when that string already holds a compiler message. Callers have to remember this protocol, and it is easy to read a stale program or value. The rest of the platform code is moving to one outcome type that carries either the result or a failure message. The formula compiler and evaluator should follow it, so a failed step cannot be mistaken for a finished one.

Today CompileFormula(text, message, program) leaves message empty or sets it to CompilerBadFormula or CompilerBadNumber, and it writes program only once the whole text has been read. EvaluateFormula(view, program, message) checks message first and skips the run when it holds a compiler message. Inside the compiler, TakeToken sets a const char* message by reference: CompilerBadFormula by default, and CompilerBadNumber for a CellBadNumber token. I will make CompileFormula return TOutcome<TFormulaProgram> and EvaluateFormula return TOutcome<double>. A caller then holds a program only when compilation succeeded, so the guard in the evaluator has nothing left to guard. TakeToken becomes a plain bool, and a small BadFormula helper builds the failure. The bad-number case has to be reported before TakeToken is called, probably in the token loop, so that the loop still yields CompilerBadNumber and never the generic message. ScanToken picks up ConvertNumber's new TOutcome<double> and sets Value only when the conversion worked.

While I am in the header I will clear up two duplications. The program size appears both as a literal 256 and as ProgramCells. I will define TFormulaProgram in terms of ProgramCells, and MaxWaitingOperators in the compiler will follow it as well. The variable letters are listed twice: once in a switch in the compiler and once in a strchr call in the normaliser. I will move them into one constexpr VariableLetters and IsVariableLetter in the header. The old strchr version guarded against '\0'. The new loop stops at the terminator, so '\0' still gives false, and I want a test to pin that down. IsDigit probably moves into numconv, which the normaliser now includes.

Every caller of the two functions needs updating, and the tests should check the exact failure message for each path. Text the normaliser rejects and a misplaced token should give CompilerBadFormula, and a malformed number should give CompilerBadNumber. A good compile should give a program whose unused cells are end marks. A rejected argument at run time should give the evaluator's message.